When a planner types a new flux or lamp count while the isolux diagram or another chart is open, the open chart is supposed to follow the value. Today the test for this sends every key straight to the line edit. So it cannot notice when an open chart window takes the focus and the planner's later keys land somewhere else. That is exactly the failure planners would hit. The tests should type the way a person does, check that every key reached the box, and check that the product window keeps the focus while the charts update.

Right now `typeOver` calls `setFocus` and `selectAll` on the edit, then `QTest::keyClicks(edit, text)`. That delivers every key event to the edit object directly, whatever widget really has the focus. If refreshing an open chart activates or raises its window after the first key, the test still passes: the remaining keys reach the edit anyway. A real user would instead type into the chart window. The test therefore hides the kind of regression it is meant to catch.

I plan to rewrite `typeOver` to send each character to `QApplication::focusWidget()` at that moment. I'll assert that a focus widget exists and process events after each key, so any focus change caused by the update takes effect before the next key. Before typing, I'll process pending events and call `QApplication::setActiveWindow(edit->window())`. That models a planner coming back to the window after a chart opened elsewhere, and it lets `setFocus` actually give the edit the keyboard focus. This needs the `QApplication` include. Using `ASSERT_NE` inside a void helper is fine in gtest. I'll send characters with `toLatin1()`, which covers the digit and ASCII inputs these tests use. Non-Latin-1 characters would not survive that, so it's worth checking that the IES-page entries remain plain.

At the call sites, I'll assert right after typing that the edit's text equals exactly what was typed ("every key reached the box"). In the flux test I'll also expect `QApplication::activeWindow()` to still be the product window afterwards. If the chart update steals activation, these assertions fail clearly. Any code that currently activates the chart windows on refresh will probably need to stop doing that, which still needs a look.